A running dealersim simulator has an admin port, but the program gives no command-line way to send it a command. Scripts and testers have to write their own socket client to check status, post mail, open a trade or move a price. I want the same program to do this: "dealersim admin PORT COMMAND..." sends one command, prints the one-line answer, and exits with 0 for "ok", 1 for "error" and 2 when nothing answers. That way shell scripts can drive the simulator and branch on the outcome. The help text should describe this usage.

Today the main entry point of dealersim builds a QCommandLineParser straight away and treats every argument as a simulator option. Nothing lets the binary act as a client of its own admin port. The existing program test only checks that out-of-range ports and limits are refused with exit code 1 and a complaint on stderr. So the need is a new client mode, not a bug in the server. The admin protocol already answers with a line that starts with "ok" or "error", and the client has to turn that into an exit code.

The client mode goes in main before the parser. If argv[1] is exactly "admin", it hands app.arguments().mid(2) to a RunAdminClient function in a separate AdminClient unit. The port and the command words then never meet the server's option parser, which would otherwise reject them as unknown options or positional arguments. A separate executable would also work, but the task asks for "dealersim admin", and keeping one binary means the tests and users need only one path. The application description gains a paragraph that gives the usage and the three exit codes.

The client has to join all command words into one line with spaces. This matters for mail text such as "Notice|Market closes early", which arrives as a single argv element but holds spaces. The server must still see it as one line, and the answer must be one line too. Exit code 2 is for the case where nothing is listening. Its stderr message should name the address, "nothing listens on 127.0.0.1:PORT", so a script's log shows what failed. Stdout stays empty in that case so that a caller parsing stdout cannot read a connection failure as an answer.

For the test I need a real simulator on free ports. I start it with every port set to 0, "--tick-ms 0" so quotes move only on "step", and the seed. Then I read its merged output until the banner line "dealersim: trading ... admin N" appears and take N as the admin port. To be sure the control really answers, the helper also runs "admin N status" and expects exit 0. Each wait has a 30-second cap, or 5 seconds after a kill, and each process is killed if it hangs, so a stuck child cannot block the suite. The destructor stops the simulator.

The cases should fix the contract. "status" begins with "ok trade=". "mail" with the multi-word text gives exactly "ok\n". Opening EURUSD buy 1 for account 100001 starts with "ok 1". Pricing an unknown symbol gives "error unknown symbol NOSUCH\n" and exit 1. A fractional lot of 2.9 gives "error LOTS must be a whole number" and exit 1. Every answer should hold exactly one newline.

After stopping the simulator, the same port must give exit code 2, empty stdout and the "nothing listens on" message. There is a small chance that another process takes that freed port in between. I accept that, as it is unlikely on loopback in a short test. The server's own answer texts, such as the lot check and the unknown-symbol error, are probably already in the server code, but I still need to check that their wording matches these expectations.